The scene exporter keeps each export's results inside itself: its texture, mesh, material, node and camera lists are member state that is filled by the walk and cleared afterwards. As a result the tests must drive a full exporter object to check one step. Packing an archive from a known texture list, or walking a scene and inspecting its meshes, means building an exporter and poking at its members. Each export's results should be plain data that can be walked, inspected and packed on their own, without a long-lived exporter holding them between runs.

Today the package test builds a SceneExporter with a null argument only to assign its textures member and call its WriteScenePackage method. The golden and import tests reach into core.sceneExporter.textures and meshes after a full export or a BuildMeshBuffer call. The "same scene twice" test even pins down when those members are emptied: materials, meshes and nodes after each export, cameras kept until the next walk. That lifetime rule exists only because the exporter owns the records. If the records are a value the caller holds, the rule goes away and so does that assertion.

So I'm moving the records into a SceneRecords value. The walk becomes WalkSceneIntoBuffer(records, bufferPath, hooks, progress). It returns an ExportStop, and ExportStop::None means it completed. Packing becomes a free WriteScenePackage(records, ...). The exporter keeps only its hooks, which the walk and UploadProgressToHooks use for the progress bar. The alternative is to keep the members and add accessors. That would leave the hidden lifetime in place, and tests would still depend on export order.

The full export moves to OrvaneCore::ExportSceneAndTell with the same token, name and develop arguments, so the callers simply switch to it. In this file, the archive test should still check that the texture whose file was never written is left out and that the others keep their order. The export-based test should still find the buffer, the document and the textures in the archive. I'm also sorting the includes so base/text.h comes first. Other files probably need the same include fix, and any code that read the exporter's members needs a look.